The sequence writer now backs a live recording feature, and when saving fails the reason it gives is often wrong. A disk that fills mid-write, or a recording that hits the frame limit, can be logged with a stale or meaningless message such as "Success". Callers also cannot get the reason, the number of frames written so far, or the name of the temporary file, so they cannot show these to the user. And a finished file can still vanish after a power loss, because the rename onto the real name is never flushed to disk. I want accurate, queryable failure reasons and a save that survives a crash.

Right now `LSEQWriter` writes frames into `tmpName`. `close()` rewrites the header with the final frame count, calls fsync, closes the descriptor and renames the temporary file over `filename`. If anything fails, it logs `strerror(errno)` once at the end. That errno is often not the error that actually happened. A `pwrite` of the header that writes only part of it sets no errno. `writeAll` quits on a zero-byte write without setting one. The `frames == UINT32_MAX` guard just returns false. In each of these cases the log line shows whatever errno was left over from earlier. Failures also pass through `good = false` at several places, and nothing records what went wrong at the moment it went wrong. A recorder that wants to tell the user why a save failed has nothing reliable to read.

My plan is to send every failure through one private `fail()` helper. It captures the strerror text the first time a failure happens and then clears `good`. Keeping only the first failure matters because a failed write is often followed by a failed close or an unlink, and the first error is the one that explains the problem. Before calling `fail()`, each site that has no errno of its own sets a fitting one: ENOSPC for a short header write and for a zero-byte write in `writeAll`, and EFBIG for the frame limit. If errno is still zero at that point, `fail()` uses EIO, so the stored text is never "Success". The constructor's open failure goes through the same path, and its log line reads the stored text. `close()` logs that same stored text instead of reading errno again.

The order inside `close()` changes a little but keeps the same meaning. If `writeHeader` fails it has already recorded the error, so fsync is skipped. The descriptor is always closed, and a close failure is recorded only if nothing failed earlier. The rename runs only while the writer is still good. On any failure the temporary file is unlinked. After a successful rename I fsync the file's folder, because without that a power loss can undo the rename. Working out the folder name has edge cases: a name with no slash means ".", and a name whose only slash is the first character means "/". Some network file systems refuse to open or sync a folder. I treat that as losing the durability guarantee only, not as a failed save, since the data itself is already synced and in place.

In the header file, the class comment should explain the ".tmp" naming, the syncing and the guarantee that an existing file stays as it was until the new one is complete. The class also needs public read access to the error text, the frame count and the temporary file name, which the recorder and its status output will probably use. I still need to check how those callers treat an empty error string.

Tests should pin down the following. A successful write leaves the error text empty and the file under its real name. Filling the device mid-write gives the ENOSPC text rather than a stale one, removes the temporary file and leaves any previous file untouched. Hitting the frame limit gives the EFBIG text. When several steps fail, the first error is the one reported. A create failure in the constructor reports the open error.